The main window's thirteen text fields are addressed by bare integers 1..13, backed by 14-slot arrays whose slot 0 is unused. Nothing stops an out-of-range or swapped number. Each field should instead be named by what it holds, such as depth, ports or volume, so misuse is caught at compile time.

Today Form1 keeps text_ as a 14-element array of FieldEdit pointers with a "[1]..[13]" comment, and run() takes an int field where 0 means "no field". ProjectEditor::after_change guards that integer with a 1..13 range check, and its typing_field_ also uses 0 as the sentinel. MainState holds a parallel std::array<TextField, 14>. The only link between a number like 6 and "Depth" is the reader's memory, and slot 0 of every such array is wasted.

I am switching to the MainField enum across the board. run() takes std::optional<MainField>, with nullopt standing for the old 0. A small field(MainField) accessor maps to a kMainFields.size() array through control_number(f) - 1, which keeps control order. The same change is needed in after_change, typing_field_, MainState's text container and results_text, and object names should come from control_name(f) so the Text1..Text13 names probably stay the same. Tests should check that typing coalescing and "no field" events still behave as they did before.